The L-block load declarations in this header (compute_l_block_loads, check_l_block_counts, write_l_block_tables) sit in the global namespace. That risks name clashes and is inconsistent with engine code that belongs under kova::engine. They should be scoped into that namespace so the engine's symbols stay organized and collision-free.

The header declares the L-block functions at global scope: compute_l_block_loads, which leaves its result in block_results and returns -1 when the buoyancy pass finds the block dry, check_l_block_counts, and write_l_block_tables. Short generic names like these can collide with similar helpers for other block kinds or other engines. They also probably don't match the rest of the engine, which I expect lives under kova::engine. I'll wrap every declaration after the includes in namespace kova::engine and close it at the end of the file. The includes stay outside, so nested namespaces aren't forced onto the included headers.

Wrapping the whole header is simpler and less error-prone than qualifying each name. It does mean the matching definitions in the .cpp must also move into kova::engine. If they don't, the linker will find the declared functions undefined. Callers need a look too: they must qualify the names or already sit in that namespace. Types such as WallBlock, PartRow and BlockLoadResult must resolve from inside the namespace, so I need to check where they live. A build and link of every caller is the real test. Load outputs should not change.